The paste tests and the box-rules tests each define their own fixture that resets the numeric locale and their own active test window with an amount box and a plain box. The two copies have already drifted apart. I want one shared window and fixture for both suites, so the entry-window setup is described once and stays consistent.

Today this paste test file has its own PasteTest fixture, which sets LC_NUMERIC to "C" in SetUp and TearDown. It also has its own Window struct: a 400×200 QDialog with an amount TextBox and a plain TextBox, useAmountRule(amount, 14), text "0", shown and activated, with focus on the amount box. The box-rules file repeats this almost exactly. It adds a dialog style sheet, a MultiLineBox with useFocusColours, and a taller dialog. Both describe the same entry-window shape, and keeping two copies invites them to diverge further. I will move both into one shared header, tests/app/shell/boxwindow.h, holding a BoxWindowTest fixture and a BoxWindow. Each file keeps its local names through aliases (PasteTest, Window), so the test bodies stay untouched.

The shared window probably has to be the richer one, with the style sheet and the multi-line box, so the paste tests will run against extra widgets. I need to check that nothing in the paste routes depends on the old geometry or on the focus order. The plain box should still come right after the amount box. Includes that only the removed struct used may become unused here, and the build files need the new header. The existing tests, run unchanged, are what pin this down.